Decoding each scanline of a run-length-encoded image is slower than it needs to be. The line decoder copies every literal and fills every run to its exact length, so nearly every token costs a data-dependent branch. The output lines already carry slack bytes past their end, and the decoder could use that room to cut branching. The result must match the exact decoder byte for byte. That includes runs that continue onto the next line and lines that end partway through a literal or a run. Tails of the stream too short for a fast path must still decode correctly.

The existing machinery gives me what I need. There is a bulk decoder, decode_bulk, that works through 48-byte blocks of stream. `run_flags16` marks run-marker bytes and `count_bytes` turns those marks into a bitmask of token positions. `fill_run` writes a run, `fill_span` is the exact fallback, and `Carry` holds a run that crosses a line boundary. The exact path spends branches on copy and fill lengths. With slack in the output line, I can copy each token's literals as one fixed 48-byte memcpy and write each run as a whole `fill_run`. That way the only data-driven branches left are where a block's tokens end. I keep this as a separate path rather than changing decode_bulk, because the slack assumption only holds for line buffers. Whoever sizes those buffers probably needs checking so they hold at least 48 extra bytes plus whatever `fill_run` may overwrite.

The input bounds need care. A token starting at block offset below 48 reads 48 bytes from that offset, so I only enter a block when `p + 2 * kBlock <= s.size`. Anything shorter goes to `fill_span`. A sentinel bit at position 48 in the counts ends the block. A run marker at offset 47 takes its value byte at 48, so the next block starts at `p + at` rather than `p + 48`. The count is the low six bits of the marker.

At the line end there are three cases. A literal reaching or passing `len` sets the stream position partway into the literal and returns. A run reaching or passing `len` stores the excess in `Carry` along with the value. Carry left over from the previous line is emitted first, capped at `len`.

Tests should compare this path against the exact decoder on random streams. They should cover lines ending mid-literal and mid-run, tokens ending exactly on `len`, runs straddling block boundaries, streams under 96 bytes, and carry chains over several short lines. They should also check that nothing beyond the slack is written.